The request form's parameter fields all look alike. Nothing shows which inputs are required or which take a boolean, and a long or multi-line value is awkward to type into a one-line field. Users should be able to see required inputs at a glance, get true and false offered for boolean inputs, and edit long values in a larger box. This would prevent calls that fail on missing or malformed inputs.

Today ShowParameterFields sets each visible slot's tooltip and echo mode from the function's ParamSlot, and that is all. It ignores the slot's optional flag and its type. I plan to have ShowParameterFields call a per-slot helper, MarkInput. It will bold the label when the slot is not optional and put "required" in the field's placeholder. For a slot whose type is "boolean", it will add "true or false" to the placeholder and attach a completer. I will build one shared QCompleter (booleans_) with unfiltered popup mode instead of one per field. The helper must also clear the completer and placeholder, because fields are reused when the chosen function changes.

For long values I will put a trailing QAction on each field that opens a modal QPlainTextEdit editor seeded with the field's text. I will also declare RequiredInputsFilled, which probably uses MissingRequired to warn before a call. A test should check bold labels, the placeholder text, the two-row completer and no completer on non-boolean slots.